The command-line tool can show the computed figures of some declaration windows, but not those of the liquidation window. Users want to see the liquidation figures too. These are computable assets, liabilities at close, capital, deductions, cooperative capital, rate and special contribution, each with the caption its window gives it. They should come out the same way as the other computed windows, in text or in JSON.

BLiquidacion already holds the numbers: ccCapitalAlCierre_, ccCapitalCooperativo_, ccAlicuota_ and ccContribEspecial_. It can also reach the computable-assets total through g_BActivoComputable and the deductions through g_BLiqDeduccionesAlCapital. Liabilities at close come from ccPasivoAlCierre(). The CLI is moving from hand-built figure lists to a generic computeWindowFigures, and BActivo now reports its own figures. So the liquidation object should do the same, returning named Figure entries keyed by getter name so the CLI can look up captions with fieldLabel.

If either linked object is missing, I return an empty list rather than dereferencing null. The rate is stored as a fraction, so I multiply it by 100 to show a percentage. Rate problems stay with the computed-window plumbing. Whatever maps the window name to BLiquidacion still needs a look. A test should check the seven names, in order, with the rate scaled, and check that the list is empty when a link is unset.